The calls dialog puts its caption straight into the window title. That caption can carry a caller's name or ID that comes from the network. When the name holds things like "[*]", the title bar should show it exactly as typed, the same way the legends, tooltips and messages in the rest of the app do.

TF_Calls::showCalls stores the caption function and calls setWindowTitle(m_caption()) directly. changeEvent does the same again after a language change. Qt gives the "[*]" placeholder a special meaning in window titles: it is the modified mark, and it gets hidden or swapped out. So a caller name such as "Desk [*] 12" would show up mangled. The caption is built from a call ID or a name, so the user decides what it contains, not us. The other places that show network names, the chart legend and tooltips, are getting the shared PlainText helper with per-context functions. For consistency I want the same helper here. I'll add a forWindowTitle variant, which probably escapes "[*]" by doubling it to "[*][*]", rather than escaping by hand inline.

Both call sites need the wrapper. Otherwise a language switch brings the raw title back. I'd include components/plaintext.h here. A test should open the dialog with a caption that contains "[*]" and check that windowTitle() shows it literally. It should check this again after a LanguageChange event.